The holiday-name tests are written as a parameterised gtest suite. Each case carries its own hand-written test name, and there is a PrintTo helper and two INSTANTIATE_TEST_SUITE_P blocks with name lambdas. Most of that is ceremony for what is a plain table of dates and the names they should get. The same pattern in other test files is being folded into ordinary table-driven tests. I want this one done the same way: same dates, same expected names, less scaffolding. A failure still has to say which date broke.

Today the file declares a NamedDayCase struct holding a test label, year, month, day and the expected name. It also has a PrintTo overload that prints the label and a HolidayNameTest fixture derived from TestWithParam. The TEST_P body checks HolidayName(dt::FromYmd(...)) against the name. Two instantiations feed it. Y2001 walks every named day of 2001 plus two unnamed days, 2 January and 1 March. Coincidences covers 2006 (24 December a Sunday), 2008 (Easter on 23 March, Ascension on 1 May), Ash Wednesday in the leap year 2000, the range ends at year 100 and 9999, Easter in 2400 and 1583, and an Advent in 1500. Each case gets a name such as "AscensionOnMayDay2008" via a lambda. The <ostream> include is there only for PrintTo.

The need is not a bug. It is weight. Each row is written twice, once as a label and once as data. The labels mostly repeat the expected holiday name, and the fixture exists only to carry the parameter. The neighbouring test files are getting the same treatment, turning TestWithParam suites into one TEST with a local array of anonymous structs or pairs looped over with EXPECT_EQ. I want this file to follow suit so the suites read alike.

I'll write a single TEST(HolidayNameTest, NamesTheDay) with a const array of {year, month, day, name} and a loop. In place of the label, a failing EXPECT_EQ streams day, month and year, like "24.12.2006", so the failing row is still clear. The explanations now spread over the two instantiation comments and the case labels move into one comment above the test. It says 2001 has Easter on 15 April and 24 December on a Monday. It says 2006 has 24 December on a Sunday and 2008 has Easter on 23 March with Ascension on 1 May. It also says the range ends and the years outside the Easter table are covered. A few labels carried meaning the data alone doesn't show, such as "AscensionOnMayDay2008" expecting "Tag der Arbeit" and 24 December 2006 expecting "4. Advent". The comment has to keep those, so the priority rules stay documented.

I considered keeping TEST_P and only dropping the custom names. But then gtest prints the struct bytes or numeric indices, which is worse than the date text. It also keeps the fixture for no gain. The plain loop is smaller and matches the other files.

There is a tradeoff. With one TEST, all cases count as a single test, so you can't filter one date with --gtest_filter. EXPECT_EQ is non-fatal, so one bad row doesn't hide the rest. The name HolidayNameTest now serves as a plain test-suite name rather than a fixture class. The existing TEST(HolidayNameTest, IgnoresTheTimeOfDay) already uses it that way, and with the fixture class gone both tests share one plain suite. Once PrintTo goes, <ostream> has no user, so that include goes too. <string> stays.

Every date/name pair has to carry over unchanged, 27 from 2001 and 13 from the other group, 40 rows in all. That includes the two empty-string expectations, which check that ordinary days get no name. It also includes "Hl. drei Könige" with its non-ASCII character, which must stay byte-identical. The Easter agreement test and the time-of-day test stay as they are.